Pasting into the measurement fields goes wrong in two common cases. A cell copied from a spreadsheet ends in a line break (CR LF or LF), and the paste probably carries that break, and anything after it, into the field. The key filter allows only digits, the point and Backspace, but a paste never passes through it. Separately, a Chinese input method in its default Chinese punctuation mode turns the point key into "。". A paste should keep only the text before its first line break, insert it at the caret and leave the caret after it. Input methods should not touch the fields, whether locked or not.

Today a TextBox checks typed keys through its key filter, and TextChanged only restores the kept text when a locked box has been changed, for example by a screen reader's accessibility calls. Neither path looks at what a paste, drop or setText brings in. A spreadsheet cell copied as "500\r\n" therefore probably reaches the field with its break and whatever follows it. On the input side, QLineEdit tells the platform it accepts input methods. That lets a Chinese IME in Chinese punctuation mode compose the point key into "。" before the key filter ever sees it.

For the paste I clean up in TextChanged rather than overriding paste or the context menu's action. Menu paste, Shift+Insert, drag and drop and setText all pass through that one point. When the new text contains a line break, the inserted text must end at the caret. So I cut at the first break, and I keep only the text after the last break in whatever lies from the caret (or the break, if that is later) onward. That remainder is what followed the caret before the paste. The caret then goes to the break's position. "Line break" needs a broad definition: CR, LF, VT, FF, NEL, and the Unicode line and paragraph separators.

For the input method I return false for Qt::ImEnabled from inputMethodQuery. A platform IME that finds the widget unwilling passes the keys through as plain key events, and the key filter then handles them as usual. Switching the IME off through a widget attribute would also work, but answering the query is the thing the platform actually asks. Answering it in the widget keeps the behaviour with the class instead of with each place a field is built.

Edge cases need thought. With "500\nabc" the "abc" must go, while the text after the old caret stays. With "500\u2029\r\n7" the first break is a paragraph separator followed by CR LF and then more text, and it still has to come out as "500". A locked field must not change at all. Its menu should not even offer paste, and Shift+Insert must leave it alone. Because the read-only branch returns first, a locked box simply restores its kept text.

In the test file, FieldsAsEditedReadAndCopied already opens the context menu inline to read its commands and trigger copy. I need the same steps again for paste, so I move them into a helper, MenuCommands. It sends a context-menu event, collects the action texts, triggers the named one if present, and closes the menu. Since it returns a value it has to use EXPECT_NE rather than ASSERT_NE, and it must cope with a null menu. The existing copy check becomes a single call through it.

The new test loops over the four clipboard texts. For each one it pastes both by menu and by Shift+Insert, into field 0, which takes text, and field 2, Dv, which is locked in the forward direction. Before each paste it writes "12" and puts the caret at 1. Field 0 must read "15002" with the caret at 4, and field 2 must stay "12" with the caret at 1. The menu for field 2 must not list "粘贴(&P)". The test also sends a QInputMethodQueryEvent for Qt::ImEnabled to every field, in both directions, and expects false each time.